When the card sheet's design changes, the template carousel tells every card that its data changed. Each card's page settings are also rebuilt as JSON every time a view reads them. So all template cards redraw even when only one or two of them actually look different. Only the cards whose own page design changed should update. The others should stay untouched, so the carousel stays smooth while the user edits.

Today `setSettingsJson` stores the new JSON and parses it with `readDesign`. It then emits `dataChanged` from row 0 to the last row whenever there are rows. On top of that, `data()` for `PageSettingsRole` calls `pageSettings(row).toJsonString()` on every read. A single design edit therefore makes every delegate re-query and re-serialise, even though most pages' settings probably come out identical. Comparing the per-page JSON is the cheapest reliable way to know which cards really differ, because `pageSettings(i)` already folds the shared settings into each template.

I'll keep a `QStringList` of each page's JSON as a member. I fill it in the constructor, so the first reads work before any settings arrive. `data()` returns it with `value(row)`, which yields an empty string if a row is somehow out of range. In `setSettingsJson` I build the new list, swap it in with `std::exchange`, and emit a single-row `dataChanged` only where the text differs or where the old list had no entry at that index. `settingsChanged` still fires as before.

One trade-off: `SelectedRole` compares against `m_settings.templateId`. If the template id changes, a card's selected state would refresh only when its page JSON also changed. That needs a look: does `pageSettings` include the id? A test should set settings that alter one template's page and check that `dataChanged` names only that row. It should also check that reapplying identical JSON emits nothing for rows.